When memory is short, the first allocation a new thread makes can end the whole process. The heap keeps per-thread caches and must give them back when the thread ends. It does this through a C++ thread_local with a destructor, and the C library has to allocate to register that destructor at the thread's first use. If that registration fails, the process aborts. Per-thread state that needs cleanup at thread end should be settable without allocating and without any chance of ending the process. Code that can fail to make such state should see an ordinary, catchable failure.

Today `Heap::CacheOfThisThread` arms a `thread_local ThreadCacheGuard` the first time a thread gets a cache, and the guard's destructor calls `Heap::ReleaseThreadCaches`. Because the guard has a non-trivial destructor, its first touch makes the C library register it, and that registration allocates. A thread's very first heap allocation can therefore die inside the runtime, which the failure guidelines can only warn about ("made before the thread does work that may fail"). I want per-thread pointers under pthread keys instead, with one key per claimed slot and a cleanup that runs at thread end. The thread library probably keeps the values of a process's earliest keys in the thread's own record, so reading and setting them allocates nothing and cannot fail.

That is why I make all `kThreadSlots` keys at once, as early as I can. A `constructor(101)` function runs before main and before the other units' static initialisers. `ClaimThreadSlot` also calls `MakeSlotKeysLocked`, in case an allocation arrives even earlier. Creating a key lazily per claim would look simpler, but a later key might not land among the early ones. It could also fail at an awkward moment. For the same reason everything the claim path touches is constinit, including a statically initialised pthread mutex, so it works from the first allocation of the process. A pthread destructor receives only the value, not the key. So each key gets its own runner, `RunSlotCleanup<I>`, which looks up the cleanup stored for index I, and the table of runners is built from an integer sequence. The runner checks for a null cleanup, since keys exist before anyone claims them.

Edge cases. A key whose creation failed is skipped when slots are handed out. When every slot is taken, the claim returns -1 and leaves `*slot` at -1. Callers have to cope with that. The heap simply does not arm the release. The new `ThreadLocalObject` throws `std::bad_alloc`, which fits the rule that making thread state fails like any allocation. The claim happens under the lock and re-reads `*slot`, so two threads racing on the same atomic get one slot. The fast path uses an acquire load paired with the release store. The heap sets a non-null value (`this`) because pthread probably runs destructors only for non-null values. The main thread's values are left at exit.

Elsewhere, the heap drops its guard in favour of a slot, and the guideline text changes to forbid thread_locals with destructors. A test should check several things. Claiming twice with one atomic gives the same index, and different atomics give different ones. Values are per thread and null until set. The cleanup runs with the stored value when a thread ends. Exhausting the slots yields -1. A thread's caches are still released when it exits.